The SMTP client authenticates badly. AUTH PLAIN sends the sender address instead of the user name. The mechanism follows the order of the server's AUTH line. A password alone triggers authentication. The greeting should be read only once the connection is secured, including with implicit TLS.

Today `auth_login` and `auth_plain` return a three-way `Auth` enum (Done, GaveUp, Failed). `auth_plain` builds its credential from `d.from`, so the server sees the envelope sender instead of the account name. The old tests also show that authentication is tied to having a password, and that the mechanism depends on which word comes first on the AUTH line. I want PLAIN whenever the server offers it and LOGIN otherwise. I will find these with a line-wise EHLO scan that also reads the old "AUTH=" form and ignores lines like "X-PLAIN". The choice of whether to authenticate should come only from the dialogue's `authenticate` flag.

The enum then becomes unneeded. Each exchange just says whether the server answered 235, so both functions return bool. I am also splitting greeting reading out of `connect` into `read_greeting`, so that a TLS path can read the greeting after the handshake. The callers of these functions still need checking. Tests should pin down:
- the PLAIN credential built from the user name;
- PLAIN preferred, with LOGIN as the fallback;
- the AUTH= form;
- no EHLO when only a password is set;
- `failure()` staying None after a successful authentication.